The stage load benchmarks compare the loader against a plain byte checksum of the same bytes, but that checksum is timed wherever it happens to run. In the kept-stage benchmark it runs right after the loaded stage is freed, with whatever the caches hold at that moment, and each benchmark builds its own ratio. The baseline is therefore not a fair one, and the "within 3x" goal is judged against it. I want every load benchmark to use the same fairly measured checksum baseline. The old reading should still be reported next to it, so the two figures can be compared.

Today BM_StageLoad and BM_StageLoadFile hand the shared timing helper a lambda that calls bench_ref::RefChecksum on the bytes. The helper then times that lambda as the reference. BM_StageLoadKept does its own timing. It calls RefChecksum once before the loop. Then, inside each paused section after st.reset(), it times another call with CpuNs and pushes the result into tr. At the end it sets x_sum to the median of tw over the median of tr, guarded against a zero median, and also sets ref_us. So the reference in the kept case is measured just after a large free, in whatever state memory is left in. It is also computed differently from the other two benchmarks.

I want RefChecksum to return a reference object instead of being a call that gets timed. That object, of type bench_ref::cChecksumRef, can give two readings. Fair() is probably the checksum measured under controlled conditions. Old() is the checksum as it used to be measured, wherever it lands. The load benchmarks pass this object straight to the shared helper in place of the lambda. In the kept benchmark I call sum.Fair() once before the loop as a warm-up, replacing the bare RefChecksum call. Each paused section then collects sum.Old() into a new vector, to, and sum.Fair() into tr. bench_ref::SetRatios(state, "sum", tw, tr, to) replaces the hand-written counter code, so every benchmark reports the ratio the same way. I prefer this to patching the kept benchmark alone: its copy of the ratio logic is exactly what let it drift from the others.

I will update the comment above BM_StageLoad to name x_sum_old as the checksum wherever it lands. The helper that takes the reference and SetRatios still need a look. I want to confirm that they accept the new object, keep the zero-median guard that used to be written out here, and report a reference time the way ref_us did. Otherwise that counter silently disappears from the kept benchmark.

To check the result, the three load benchmarks should each emit both x_sum and x_sum_old. A zero reference median must give 0 rather than a division by zero. The kept benchmark must still destroy the stage and take the reference readings only while the clock is paused.